The server's method-registration code does not follow one consistent layout. Several handler registrations and exception messages run past the line width the rest of the codebase keeps to. Short one-statement lambdas are laid out differently from file to file. The catalog, barcode, finance and dispatch sources should be brought in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the catalog registration, the `_CadastroTemDivida` handler calls `cadastroTemDivida` with three string arguments on a single line that runs too long. The `_GeraDataSetJson` handler throws an `Exception` whose `QStringLiteral(...).arg(call.method().methodName)` expression sits on the same line as `throw`, which also runs too long. At the same time, `_GeraJSON` is spread over three lines even though its lambda body is one short statement and fits on a single continuation line. The same kinds of inconsistency show up in the barcode, finance, method-call and catalog-proxy test files: long throws, one-liner member functions, and wrapped template declarations. So this is a formatting pass across the server sources, not a fix to one file.

I want to apply the project's formatter rules rather than hand-pick line breaks. That way every file lands on the same layout and later edits don't drift. My rule here is to break after the opening parenthesis when the arguments don't fit, and to collapse short lambdas onto the continuation line. No logic should move. The strings, including the Portuguese message text and its `%1` placeholder, must stay byte-identical, because clients may match on them. Formatting doesn't need a test of its own; the existing tests simply have to pass unchanged.